The date-time helpers can check a date, give its weekday and format it, but they cannot move a date forward or back by a number of days. The upcoming NewNode commands need this to make nodes for whole years, months and weeks, including next and previous weeks. Those series cross month ends, year ends and leap days. Wanted: a calendar-correct way to shift a date by whole days, in either direction, that keeps the time of day unchanged.

Today the calendar code has `daysInMonth`, `isValidDateTime` and `dayOfWeek`, and nothing else. The node-series commands being declared in the script form need to step through dates. They need Monday to Sunday of the week holding a given date, the days of a month, and a year's worth of days. A loop that bumps the day and rolls over through `daysInMonth` would work, but a week or year jump would cost one step per day. It would also need separate forward and backward paths. I'd rather turn the date into a serial day count, add the offset, and turn the count back into a date. The era-based civil-calendar arithmetic does both in constant time. It handles negative offsets through floor division on the era, for years below zero and for day counts before 1 March of year 0. Both helpers stay in an anonymous namespace. Only `addDays` is public, and it gets a declaration in the header. It copies the input and overwrites only year, month and day, so hour, minute and second carry over.

The tests should pin these down: the leap day (2024-02-28 plus one, with a time of day that must survive), a non-leap February rolling into March, a year end forward, a week backward across a year boundary, and 2000-03-01 minus one landing on 29 February, since 2000 is a 400-year leap year. They should also check that year 1 round-trips with zero days, and that a full 146097-day cycle moves 1601-01-01 to 2001-01-01. Results are cast to int, so very large offsets are outside what I intend to support.